The CreateFileW call that holds flatAdjust.dic open in the ZiOrder commit-refused test is wrapped differently from the project's formatter style. The same layout drift shows up in other files. The call should match what the formatter produces, so that formatting checks stay clean and later diffs carry no layout noise.

In CommitRefusedByAHeldListSaysSoAndCanBeTriedAgain, the test opens flatAdjust.dic with GENERIC_READ and FILE_SHARE_READ so that the list is held, then clicks IDOK. Right now the CreateFileW call starts on the line with `HANDLE held =`, and its arguments are aligned under the opening parenthesis across three lines. That layout is not what the formatter gives. Its preferred form breaks after the `=`, starts the call on its own indented line, and packs the arguments so they fill out two lines. The same kind of rewrapping shows up elsewhere, in CreateWindowExW and in long return expressions, so I am making this one match.

This is a whitespace-only change. The arguments stay the same and in the same order, the handle check that follows stays the same, and the test keeps the same behaviour. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.